Two windows behave badly today. When a training run starts, the progress plot opens at its saved corner even when that puts it over the main window's epoch, error and time fields. The run keeps updating those fields, so the user can no longer follow them. The plot should stay where it was saved unless it would cover them, and otherwise sit clear of them.

Changing the font percentage in the font window does not work well either. The main window takes the size the font window computes, but at a larger font some pages or columns then need scroll bars. The main window's font should follow the chosen percentage. The window should then grow until nothing has to scroll. Going back to the starting percentage should restore the starting font.

The program-windows test pins down the old behaviour in two places. In the training-progress test, it expects the plot window's position to equal the model's GTP left and top exactly. In the font-window test, it enters 100 once, presses OK, and expects the main window's size to equal MainFormRect, with a width of 667. Both expectations must give way to the new behaviour: the plot keeps clear of the live fields, and the main window grows past the font window's size when its content needs room.

For the plot, ProgramWindows now gives the GTP window a rectangle to keep clear of. That rectangle is the union of the global cells named "ep", "ge" and "TrainingEdit" in the main window. The test should build the same union from View().CellOf, mapping each cell to global coordinates. It should then take the model place: the saved left and top, with the plot's own frame size. If that place does not touch the fields, the exact-position expectation still holds. If it does, I cannot predict the exact spot, because that depends on the screen and on the placement rule. So I only check that the plot's frameGeometry no longer intersects the fields. The table test for PlaceClearOf and the layout test at both resolutions pin down the actual placement, so this test does not need to repeat them.

For fonts, the repaint hook now calls ApplyFontLayout rather than ApplyStartLayout. That function applies the start layout and then, while the window is visible, widens and then heightens it until Shortfall() reports nothing missing, capped at the free screen area. MainFormRect still holds what the font window computed, but the real window may be larger. So I compare MainFormRect exactly with known sizes: 667 by 640 at 100 per cent and 1000 by 960 at 150. For the window's actual width and height, I only require them to be at least those values.

One percentage is not enough. I want to step through 100, 150 and back to the start percentage. That shows the font follows in both directions and that the start returns the start font. For the start case, the expected size is 800 and 768 scaled by the percentage over 120 and rounded. The pixel size should be 13 scaled the same way, with 8 as the floor. Each round reopens the font window through Fonts2, focuses the edit, types the percentage, and presses OK. After the loop, the font must equal the one recorded at the start.

The check that nothing needs a scroll bar cannot rely on Shortfall alone, because Shortfall comes from the same code that does the growing. So I also walk every QAbstractScrollArea under the main window and require both scroll bars to be hidden. List widgets legitimately scroll their items, and combo boxes own popup views, so both are skipped. So are areas that are not visible to the main window, for example those on other pages. That needs the QAbstractScrollArea, QListWidget and QScrollBar headers. A kept screenshot after the fonts helps when a platform's font metrics disagree.

Edge cases to keep in mind: ApplyFontLayout does nothing beyond the start layout while the window is hidden, and here it is shown. On a small screen the growth stops at the free area, so Shortfall could stay non-zero. The message on that check prints the window's size to make such a failure readable.